Several test sources no longer match the project's formatting rules. Many lines run past the column limit, continuation indents are inconsistent, trailing comments on neighbouring lines are not aligned, and some hand-wrapped expressions break where the formatter would not. As a result, running the formatter over the tests rewrites them, and that noise ends up in unrelated changes and in reviews. The test files should read exactly as the formatter would leave them, with no change to what any test does, so that later edits produce clean, meaningful diffs.

The test file builds long command strings for the CLI tool by concatenating literals with Quoted paths, and passes them to Tool or Shell. Many of these calls were wrapped by hand or not wrapped at all. The two ASSERT_EQ calls that create a/page.png and b/page.png, the ExpectPdf calls with their three-page size lists, the FlatPng return that starts with the PNG signature, and several Outcome declarations all go past the column limit. Others were wrapped at points the formatter would not pick, aligning continuations under an open parenthesis deep in the line. The formatter disagrees with every one of these.

No test is wrong. The only issue is that the file is not formatter-clean, and the same is true of the other test sources that change alongside it: the OCR test, the printed-pages test and the helper that draws rasters and prose. If I leave them, anyone who runs the formatter on a file they are touching gets a large mechanical diff mixed in with their real edit. So I reformat all of these files in one pass and change no logic.

I let the formatter decide every break rather than choosing my own, because the aim is for the formatter to leave the files untouched afterwards. Where an initializer no longer fits after the equals sign, it breaks right after `=` and indents the call beneath, except the `Outcome run` zoom call, which breaks after `Tool(`. The SetUp assertion breaks straight after `ASSERT_EQ(`. A `.status` member access can move onto a line of its own. The trailing comment on the `encrypted[6] |= 1` line gets padded so it lines up with the comment on the next line. The crc32 argument continuation moves one column to line up under the first argument. Some of these results look worse than the hand-wrapped versions. The `.status` dangling on its own line in the zoom assertion is one example. I still accept them, because any hand tweak would be undone the next time someone formats the file.

The risk in a reflow of string concatenations is dropping or doubling a space inside a literal, or moving a `+` so that operands regroup. Every literal has to keep its exact text. That includes the spaces around " -o ", the "; echo a=$? >&2) & (" fragments in the concurrent bind shell line, and the "timeout -s TERM " prefix. Operator precedence also has to stay the same. In the GIMP pattern helper, the shifted-word expression only wraps between `|` operands, so its value is unchanged. In the printed-pages file, the comma-operator row assignment in MarkedJpeg wraps but stays a single statement. The brace tables there, the JFIF/EXIF cases and the orientation list, only change how their elements are spaced.

Nothing outside these sources needs to change. No helper signature or test name changes, and no expected message text moves. The shell command strings are semantically the same, so the concurrency tests and the full-disk tests exercise exactly the same behaviour.

To check the work, the test suite should pass just as it did before, since the strings are byte-for-byte the same once concatenated. Running the formatter in check mode over these files should then report nothing. If that check is part of CI, it will hold these files to the formatter from now on.